Reading DAT files rejects some valid chains. The reader refuses any entry whose stored size is larger than the DAT file's own length and calls it corruption. Blocks can overlap, though, so a chain can really yield more bytes than the file holds. Such entries are valid, but today they cannot be read.

The reader should instead size its memory by the bytes it has actually read. An entry claiming gigabytes should fail at the end of the file and should never reserve that much up front.

Separately, opening a folder as a DAT should report the read error against the header field it was reading.

Right now read_file_data_into takes a Bytes& and clears it. If the stored size is larger than file_len_, it returns a Corruption error ("longer than the whole DAT file"). Otherwise it resizes the vector to the full size and walks the block chain. That up-front check is there to stop a bogus 4 GiB size from being reserved all at once. But it also rejects real data. When blocks sit 4 bytes apart, each block's payload holds the pointers of the blocks after it. A long chain built that way produces 12 bytes per block out of a region only slightly larger than the block count times four. The total is more than the file holds, and every byte of it is legitimate.

My fix is to let memory follow the reads. The first reservation is min(size, file_len_). After that the buffer grows by doubling, capped at size, and only when reads succeed. A chain the file cannot satisfy then fails naturally where a read runs past the end. That is the same "failed to fill whole buffer" Io error any other short chain gives. I prefer this to keeping the check and exempting overlap, because proving overlap up front would mean walking the chain twice.

To grow the buffer in steps and to observe its size, I want the destination to be an OutputBuffer rather than a plain vector. It has a fallible resize that returns a span, plus bytes(). read_node and read_file_data wrap their vectors in a VectorOutput. read_entry_into is the call that takes a caller's buffer. The zero-size case still has to resize the output to 0, so a reused buffer does not keep old bytes.

The header path has a separate flaw. It uses read_at_most and PAK_TRYs the result. On a directory, the OS error therefore surfaces bare, with no field context. I want a partial read that reports both the byte count and any error. The cursor would carry that error, or unexpected EOF if there is none. DatHeader::read then fails on 'magic' with the directory's IoError underneath, as a BinRead whose single context is that field.

The tests should pin down several things. The existing malformed-chain case 6, with a size far beyond the file, now expects the Io "failed to fill whole buffer" error instead of Corruption. A new hand-built DAT should have 1000 overlapping blocks, checked so that the entry's size exceeds file_length(). It should also confirm that get_file returns exactly the bytes taken from each block's payload window. A second entry in that DAT claims 0xFFFFFFF0 bytes. A recording OutputBuffer should show that reading it fails with the Io error. That buffer's largest requested size must stay within roughly twice (size plus file length) plus a MiB of slack. Finally, the database should remain usable after these failures.

For the folder test, the test creates a directory named like a DAT and opens it. It should check the BinRead kind, the io() message "Is a directory (os error 21)", the one context message "While parsing field 'magic' in DatHeader", and the context's file. That message is Linux-specific, which I accept here. The other changes in the same area follow the same idea of sizing memory by what is really produced, but they belong to other modules.